Sounds loaded on the asynchronous loader thread can end up with garbage or partial data. The file open there asks for an asynchronous read, yet the loader reads the bytes straight away. Sound and stream file opens should always read the data fully before it is used, whichever thread loads them.

Right now `ReadWholeSoundFile` takes a `loaderThread` argument and passes it as the fourth argument of `files->Open`. `AddStreamSourceFromFile` does the same. That fourth slot is the asynchronous-read request. So when a load runs on the loader thread, the open asks for an asynchronous read. The caller then reads the whole file into its image buffer at once and may get bytes that are not filled yet. Nothing in either caller waits for an asynchronous read, so the request is simply wrong there.

I will drop the parameter rather than keep it and zero it inside. That way no caller can ask for an async read again. Both opens become `Open(path, 0, 1, 0)`. I also need to update the header declaration and the callers in `LoadSoundFileCore` and `PlayMusicFile`. `AddStreamSourceFromFile` still uses `loaderThread` for `GetSoundHandleRecord`, and that stays. For testing, the in-memory file table should count opens with a nonzero asynchronous flag. The asynchronous-load test should then assert that this count is zero after a load on the loader thread.